Message boxes, such as the help texts, wrap their lines much narrower than they need to. This makes long help lines hard to read. A box should widen to fit its longest line, up to half the screen's width. Only a line wider than that limit should break.

SetUpBox currently sets plain-text format, the text and an Ok button, and then leaves sizing to QMessageBox. Qt limits the label's width on its own, so lines wrap well before the screen would force them to. My fix is to reach the internal label by its object name, "qt_msgbox_label". I measure each line of the shown text, split on '\n', with QFontMetrics::horizontalAdvance in the label's font. Then I give the label a minimum width equal to the longest line, capped at half the primary screen's width. A minimum width means anything above the cap still wraps. If there is no primary screen, the cap falls back to the longest line. If the label lookup fails, the box keeps its present behaviour.

This change needs QFontMetrics, QScreen and <algorithm>. A test should open each help text through MessageDlgInformation and read the label's actual width from a timer while the dialog is modal. The test splits those texts on '\r', so I should probably confirm that they reach the box with '\n' line breaks. The measured width must be at least the lesser of the longest line and the limit, and at most the greater of the two plus a pixel.